Saving a photo of the camera's current frame, both through the save dialog and with F12 for the next numbered photo, is handled today by the main window itself. The window pulls the camera, the paths and the JPEG setting out of the Publisher, keeps its own photo counter, and writes back the offline picture when a modifier key is held. That puts the program's own state and logic in a view. The photo work and its counter should belong to the Publisher, and the window should only ask for it. Behaviour must stay as it is: the same files, the same records and the same errors.

Right now TfrmPixamoor::actPhotoExecute gets the device from m_pub->device(), takes a const reference to the settings and calls Snapshot::SaveAs with a record callback that goes back into m_pub. FormKeyDown does the same with Snapshot::SaveNextPhoto and m_photoNumber, and with Shift, Ctrl or Alt it sets EndImage and calls applySettings. The Publisher already owns the settings, the device and the history log, so the window has no reason to hold m_photoNumber or to drive the snapshot code.

I'm moving this into Publisher::savePhotoAs, which takes only the chooseName callback so the dialog stays in the window, and into Publisher::saveNextPhoto(asOffline), which returns false when there is no driver. The counter becomes a Publisher member that starts at 1. PixError still propagates, so the window's try/catch and reportError stay as they are. For the F12 guard the window now checks driverIndex() == -1 in place of the null device. That is probably equivalent, but it's worth checking that the device and the index are always set and cleared together. While I'm at it I'm putting the tray icon names behind trayIconName(TrayIcon::…) in place of the scattered "IconON"/"IconOFF"/"IconRED" literals, so the Publisher, CaptureCycle, Web and the window share one spelling. I'm also adding liveFrameSize(), which returns an empty QSize without a device, for the CornerPreviewSource interface the Publisher now implements.

One edge case is an offline save. It copies m_settings, changes only EndImage and goes through applySettings, the same as before. Because SaveNextPhoto throws before that, a failed save leaves the settings alone. Tests should pin down that both calls do nothing without a driver, that consecutive saveNextPhoto calls advance the number, that asOffline updates EndImage to the returned name, and that a refused extension in savePhotoAs still lands in the history through record.